When a show file names a missing sound track by a path that is extremely long, such as hundreds of thousands of characters, the sound track notice should still lay out and paint promptly. Its text should stay bounded and the notice should keep within its rows rather than stall the interface.

Today getLinesShown passes every line it shows through whole. fitToWidth shortens any word that is too wide by dropping one character per pass and measuring the string width each time. For a word of hundreds of thousands of characters, that is hundreds of thousands of font measurements of huge strings, so painting effectively hangs. The painted text is also unbounded in length. I can fix this in two ways. First, cap each shown line at maxCharactersShown, which is 2000, and end it with an ellipsis, so no later step ever handles more than that. Second, replace the linear search in fitToWidth with a halving search over the number of characters kept. This works because the width grows with every character kept, and it brings the number of measurements down to a logarithmic count. The two places then share one ellipsis helper.

The test should pin down a path of 20000 repeats plus a file name. It should check that getTextAsShown is under 2100 characters, that the height is at most half the area, and that paintEntireComponent finishes into an image.